Reading the date at the start of each history record is on the analysis's hot path, because it runs once per record. Today every plain yyyy-MM-dd date goes through a general calendar check before it is accepted, and that is more work than this form needs. The plain form should be checked more cheaply. Which texts are accepted, which go to the general date parser, and the error message for a bad date must all stay exactly as they are.

Today ReadRecordDate reads the four, two and two digits of a ten-character text with dashes at positions 4 and 7. It builds a std::chrono year_month_day from them and returns it only if y is at least 1 and date.ok() holds. Any other text, including a well-formed but impossible date, goes on to ParseDate, and if that fails too it throws Error with "不是有效的日期：" followed by the text. I keep that outer behaviour. I split the plain-form read into ReadPlainRecordDate, which returns false instead of falling through. It validates with plain integers: a month range of 1 to 12, a month-length table with February at 29, and a Gregorian leap test that rejects Feb 29 outside leap years. The Date is built only once the numbers are known to be good. This is cheaper than constructing a chrono date and asking ok() for every record. It also gives a bool-returning entry point that probably suits other fast readers, though I still need to check who would call it.

The new check must match ok() exactly, or some record would take a different path. The cases to watch are year 0000 (rejected by the y < 1 test), month 00 or 13, day 00, day 31 in a 30-day month, Feb 29 in 2024 and 2000 (accepted), and Feb 29 in 1900 and 2023 (rejected). Tests should cover each of these through ReadRecordDate. They should also check that non-plain text still reaches ParseDate, and that unparseable text still throws with the same message.